Test helpers for listing a folder's contents and for making a random marker are copied into several test files. The copies have drifted apart: one sorts its results and the other does not, and they fail differently on a folder that cannot be read. One shared definition is wanted, so every test behaves the same way.

This main-form volume test file defines its own ListFolder and RandomMarker in an anonymous namespace. ListFolder uses opendir/readdir, skips "." and "..", and sorts the names. RandomMarker fills a string with bytes from an mt19937_64 seeded from random_device. The DriveMap test has a second ListFolder built on std::filesystem::directory_iterator. That one does not sort and will throw if the folder cannot be opened. So the same name means different things in different files. I'm moving both helpers into the shared test utility, which already holds CountMarkerWindows, and declaring them in its header. The shared ListFolder uses directory_iterator with an error_code, so an unreadable folder gives an empty list rather than an exception, and it sorts the names, matching the contract written in the header.

In this file I drop the local copies and the now unused <random> include. I keep <dirent.h> because something else may still need it, and that is worth a check. HasTemporaryFile still calls ListFolder, now through the header. The DriveMap test loses its copy too and picks up sorted output, which should be harmless but needs a look. Existing tests cover the behaviour. A small check that an unreadable or missing path returns an empty list would pin down the new contract.